In the patient window, the five visit commands (findings, diagnosis, consultative exams, diagnostics and recommended therapy) are enabled when a visit is selected, but choosing them opens nothing. Each should open its own window for the selected visit. After such a window closes, the printed discharge letter must show the doctors and diagnoses as they are now, not as they were before the edit. The patient window and the findings window also build the same stacked-grids-with-splitters layout separately. That code should be written once and shared, and the patient window should look the same as it does today.

Today TfPacijent creates a vertical QSplitter by hand. It takes frmMain out of the client layout, adds frmMain, frmPoseta and frmLekar to the splitter, and puts the splitter back with stretch 1. TfNalazi does nearly the same thing for its three grids. I want this in one protected helper on TcData, stackGridFrames. It builds the splitter, turns off collapsing children, gives the last frame the leftover space and returns the splitter, so each caller can style it. TfPacijent keeps its 9-pixel sky-blue handle and sets its own stretch factors 336/287/250 and sizes afterwards. Those settings override the helper's default for the last frame, so the patient window looks as before. The header also declares a Splitter2 member. I don't see anything setting or reading it, so it can go, though a project-wide search should confirm that first.

The visit actions are already wired to openVisitWindow through enableVisitActions and the gridEntered signals. openVisitWindow returns early in some case, and most likely that case is an action with no window registered for it. Since none of the five actions has one, nothing happens. I'll register a factory for each one with setVisitWindow: TfNazivNalaza, TfDijagnoza, TfNazivKonzilijarni, TfNazivDijagnostika and TfPreporucenaTerapija. createForm returns a unique_ptr to the concrete form, so a small wrapper turns each lambda into one that returns unique_ptr<TcData>. That keeps the five registrations to one line each, with no five hand-written conversions.

Refreshing is the subtle part. A visit window closes the datasets it showed when it is destroyed. If I refresh m_doctors and m_diagnoses while the window still exists, its destructor can run afterwards and leave things closed or stale. So after exec I reset the unique_ptr first, and only then refresh both datasets. That way the discharge letter print reads this visit's current doctors and diagnoses.

There are edge cases to check. The actions are disabled while the patient grid has focus, so a visit should be selected whenever one of these windows opens. Still, I'd like to check that each form copes with an empty visit dataset. The order of teardown in TcData's destructor (disconnecting datasets, deleting DetailLinks) has to finish before the refresh, and resetting explicitly makes that order certain. For TfNalazi I now pass the same three frames to the helper. Its splitter gains setChildrenCollapsible(false), which it did not set before, so its grids can no longer be collapsed. That is a small, intended change in behaviour.

A test should pin these points down. Triggering each of the five actions with a visit selected opens the matching form class. After a diagnosis is added in that form and the form is closed, the diagnoses dataset used by printing contains the new entry. Splitter1 holds frmMain, frmPoseta and frmLekar in that order, with the handle width and stretch factors kept. TfNalazi still stacks frmMain, frmNazivNalaza and frmIzraz, with the last one stretching.